When a device is made to refuse reads of one network variable, monitoring does not notice. A polled point on that variable keeps reporting as if the read succeeded, although the device would decline it. Only a device that stops answering completely makes its polls fail. I want a refused read to fail the poll of that variable alone, with the device's other variables unaffected. Once the fault is cleared, the value should come back on the next due poll. Without this, per-variable read failures cannot be exercised against the monitor.

CollectMonitorEvents runs one query over nvs, left-joined to devices when the owner class is AppDevice. It reads IFNULL(d.answering, 1) as the "answering" column. When a polled watch is due and the device does not answer, the watch is marked failed. A watch kept only for changes just waits. So the only failure signal is whole-device silence. Faults recorded against a device for a specific variable read are never consulted, and a refused read looks like a normal poll.

I'll fold the fault check into that same column so the existing !answering branch handles both cases unchanged. The value becomes "device answers AND no NvRead fault exists for this device whose object is empty (any variable) or matches n.name case-insensitively". Doing it in SQL keeps one pass and avoids a second per-row lookup. The kind is bound from FaultKindName(FaultKind::NvRead) so the string stays in one place, and the class-id binding moves to parameter 2. The d.id IS NOT NULL guard keeps variables with no device row answering. The COLLATE NOCASE comparison matters because faults may name the variable in a different case, like "NVOLEVEL" against "nvoLevel". I still need to check that the faults table has these columns, and I'll include the simulation header for FaultKindName.

The test monitors two variables of one lamp and injects an NvRead fault on one, in upper case. One due poll should then produce exactly one failure, for that variable. After ClearFaults, another poll should add no new failure and deliver the refused variable's value again.